The Update/DoFinal methods of Cipher, and of the other byte-stream classes that share the same argument contract, say nothing about a null input pointer that comes with a positive length. A caller cannot tell from the header what happens in that case. Such a call should be refused as a bad argument, IllegalArgumentError_t 9, before any byte is read. The Cipher header should state this clearly so that users can depend on it.

Today the Cipher class comment lists three argument errors for the Update/DoFinal family that give IllegalArgumentError_t 9: a negative length, and an output offset that is negative or beyond out's size. An input range outside the input array gives 12. A null pointer with a positive length is not covered, and the shared CheckBufferArgs helper checks only length and outOffset. So a null pointer with length > 0 gets through the check, and the failure, if any, depends on what reads the pointer.

I am adding the null-with-bytes case to the same check, so it raises the same error 9 in the same place, before any read. I am not adding a separate error code. CheckBufferArgs will take the input pointer. A null pointer with length 0 stays valid, because DoFinal without input passes null and 0. MessageSealer, MessageUnsealer and Base64 document the same contract, so their comments change with it. The pointer-and-length entry points that use 40, MessageDigest::Update and the X509Certificate constructor, get a matching CheckInput. Every caller of CheckBufferArgs has to pass the pointer, and I still need to check each Cipher overload for that. While I am in this header I will also rewrap the constructor comment, which runs past the line width.

Tests should cover these cases. A call with a null pointer and a positive length throws 9 and leaves out unchanged. A call with a null pointer and length 0 is accepted. The existing errors for a negative length and a bad offset still throw 9.